The bus schedule's receive handler reads a status answer from the port with its own copy of the "whole answer or nothing" rule that the panel's poll also follows. The two paths should read an answer in exactly one shared way, so they cannot drift apart.

Right now `on_receive` ignores anything but `comm_event_receive`. It then returns early if `port_.bytes_waiting()` is below `frame_size`. Otherwise it reads `frame_size` bytes one at a time into a `StatusFrame`, and gives up if any `read_byte` comes back empty. Its own comment says this mirrors the panel's poll, which probably repeats the same loop. Two copies of the rule that a partial answer must never cost the next one is how they come to disagree. So I am moving the read into a single free function, `read_answer(port_)`, that returns an optional answer. `on_receive` will build its `StatusFrame` from that answer. `StatusFrame` probably needs a constructor that takes the byte block.

The helper has to keep the current checks exactly. It returns nothing when fewer than `frame_size` bytes are waiting, and it returns nothing if a read fails partway through. The outstanding-request and `is_valid()` checks stay in `on_receive` unchanged. The panel's poll still needs a look so it can use the same helper. Tests should pin down three cases. With fewer than `frame_size` bytes waiting, nothing is consumed and nothing is returned. With exactly `frame_size` bytes, the frame comes back intact. A read failure in mid-frame yields no answer.